The Settings screen keeps its own copies of things the design system should own: a private one-point divider, a switch control from the shell folder, and a macro that turns an AppSettings getter and setter into a pair of lambdas. It also reads its version text from a loose map keyed by bundle-style names, and builds every card in one long function. I want the screen to use the shared divider and switch, bind settings in a typed way, describe the version with a typed value, and build each card separately. The screen should look and behave as it does now.

Right now `SettingsView` defines a local `Divider` that paints a one-pixel line in `ThemeColors::border()`, and it builds its toggle rows from `Shell/SwitchToggle`. Each row gets its data through the `SETTING(getter, setter)` macro, which expands to two lambdas capturing `this`. `toggleRow` and `timeFieldColumn` take those as a separate getter and setter `std::function`. The version label comes from `versionText(const QVariantMap &)`, which looks up `CFBundleShortVersionString` and `CFBundleVersion` and only uses them when both hold a `QString`. `programInfoDictionary()` fills those keys from `OVLIN_VERSION` and `OVLIN_BUILD_NUMBER`. All five cards are built inline in `build()`.

The dividers and the close button are being pulled into the design system in other screens as well. The milestone form drops its `Rule` and its own close button, and the milestone list drops `EarnedDivider`. So this screen should use `DividerLine` from `DesignSystem` and the design-system switch, `OvlinSwitch`. The old `Divider` filled with `border()`, and the milestone form swaps `Rule(ThemeColors::border())` for a bare `DividerLine`. That suggests the default colour matches, but I still need to check the `DividerLine` header to confirm it.

For the bindings I want to drop the macro in favour of a small `setting<T>(settings, getter, setter)` template. It takes member-function pointers and returns a `Binding<T>`, the same type the segmented control already uses for the sound choice. It captures the `AppSettings` by reference, as the macro did through `this`. The returned getter wraps the result in `T(...)`, so a getter that returns something convertible still works. The rows then take a single `const Binding<bool> &` or `Binding<QDateTime>`, and each connection copies `setting.set` into its lambda. I am not writing a per-row helper class or keeping raw function pairs. A `Binding` is the vocabulary the design-system controls already speak, and it keeps the getter and setter together in one value.

For the version, a `ProgramVersion` struct with two `std::optional<QString>` fields replaces the map. `Environment::infoDictionary` becomes `std::optional<ProgramVersion> version`. `versionText` shows "Version %1 (%2)" when both fields are engaged, and falls back to "Version 1.0" otherwise. This is the same rule as before, with "not a string" now expressed as "absent". An empty but present string still formats, as it did when it was an empty `QString`. The header loses `<QVariantMap>`, gains `Binding.h`, and forward-declares `OvlinSwitch` instead of `SwitchToggle`. The `toggle()` accessor's return type changes too, so any caller or test that relied on the `SwitchToggle` type needs a look.

Splitting `build()` into `soundSection`, `quietHoursSection`, `behaviorSection`, `startupSection` and `aboutSection` is mechanical. Each section function returns the `section(...)` card and still assigns into `m_rows` as before. `build()` calls them in the same order and then `syncFromSettings()`. That ordering matters, because `syncFromSettings` shows or hides `soundChoice`, `quietTimes`, `warningTime` and `summaryTime`, so those must exist before it runs. The new section functions also need declarations in the header.

Tests should pin down `versionText` in three cases: both fields set, one missing, and both missing. They should also check that an injected `Environment::version` reaches `shownVersionText()`, and that the default uses the compiled version and build numbers. For the toggles, a test should find each one by its accessibility label through `toggle()`, toggle it, and confirm the matching `AppSettings` property changes. The same check applies to the time fields writing through their setters. Any existing test that built an info dictionary with bundle keys has to move to the new struct.